When the server ends a pipelined session between statements, through a terminate, a shutdown or a timeout, the script should go on with nothing lost. The next statement should run on a new session, and the reconnection should be reported with the server's reason. Today the statements on their way fail or are left unconfirmed, and the reason is lost if the runner's pass ends first.

The runner keeps the reason a session was lost in its own lostReason_. EnsureOpen reports it through OnReconnected when a new session opens. That reason belongs to the runner, so it dies with the pass. A later pass reconnecting on the same connection cannot tell why the old session broke. So I am moving the reason onto the connection. The held-session interface gets SetLostReason and TakeLostReason, and the connection class gets a std::optional<String> lostReason_ next to storedConnected_. The reason then stays until it is taken or a new session replaces it.

Edge cases follow from that. A plain OpenLocked outside a pass clears the reason, because it is no reconnection. The held Open has to keep the reason across OpenLocked, and restore it even when the new session is refused, so the pass can still tell it. The runner also needs to catch the server's FATAL or PANIC notice and close the session before sending again. The pipelined test should then pin down that every failure is 57P01, 08006 or 08001, and that none is left unconfirmed.